The route search returns only the single best route. Ties are settled by the order in which routes are found, and everything else is pruned away. Callers that want to show alternatives, or that need to know whether the choice is close, have nothing to work with. I want an opt-in mode in which the search also returns every route whose score is within a given slack of the best, ties included. When there are more of these routes than a caller-given limit, the search should say so rather than quietly return a partial set. The default behaviour must not change.

The search in run() walks a stack of frames and folds each node's value into a score. At the target it keeps the route only if improves() accepts it against the best so far. cut() prunes a subtree when its bound is worse than best_score_, or equal to it with a negative place. place_of() compares the step's rank with the best path's ranks, so ties go to whichever route comes first in that order. Only best_path_ and best_ranks_ survive. Any route just behind the best is either pruned or overwritten, so it cannot be reported.

Reporting near routes therefore needs two things. Pruning has to be relaxed, and complete routes have to be recorded as they are found. In the new mode, cut() stops consulting place entirely. It cuts only where the bound fails within_slack, meaning it is more than slack_ worse than the best, in whichever direction Policy::kLowest says. With no best yet, nothing is cut. At the target, I record the route before the usual improves() check. The current best is always recorded, and so are its ties. Because has_best_ is false until the first take_current, the very first route always counts. path_ does not hold the target, so I append to_ and store the length as path_.size() + 1.

The best keeps improving during the run, so routes recorded early can fall outside the slack later. I filter them again at the end in drop_far_routes(), which compacts in place. I considered a vector of vectors per route, but a single flat near_nodes_ buffer with an offset and length per NearRoute avoids many small allocations and makes compaction a simple copy. I also considered re-running the search with exclusions to enumerate k-best routes. That would repeat most of the work, and it does not match "everything within a slack".

Memory has to stay bounded, and a partial answer would depend on search order, which would be misleading. So the caller gives a cap. If more than the cap remain after the final filter, run() returns none and near_overflowed() reports it. During the run I compact only once the list passes 2 * near_cap_ + 16 entries. That headroom keeps compaction from running on every route. After that compaction, if the count is still over the cap, the search stops early. The check is strictly greater than the cap, so exactly cap routes is fine. Offsets are uint32, but the cap bounds only the number of routes, not the number of nodes in the buffer.

Edge cases include a slack of zero, which should give just the best and its exact ties. No route at all should still return none without setting the overflow flag. Both score directions need covering. The slack is additive on the score even for multiplying policies, and that should be documented rather than surprise anyone. Callers elsewhere, including whatever builds SimplePathReach now that it takes an Adjacency, probably need a look to see where the new mode gets switched on.

Tests should pin down several behaviours. With keep_near set, the best route is still the one returned. A route found early and later left behind by a much better best is dropped from near(). Offsets and lengths index the right nodes after compaction. A count equal to the cap succeeds, while one over the cap returns none with near_overflowed() true. Subtrees whose bound sits just inside the slack are explored, not cut. When keep_near is never called, the results match the previous behaviour exactly.